The test and benchmark sources are not laid out the way the project's formatter lays them out. Some lines wrap early even though they would fit, trailing comments have one space before them instead of two, and streamed string literals sit on one line where the formatter splits them. Each run of the formatter therefore rewrites untouched code, which hides real edits in reviews and fails any formatting check. I want these files brought into exactly the formatter's layout, with no change to what any test checks or what the benchmark measures.

In this test file the data functions build rows with long `<<` chains and byte literals. The wrapping follows an older, narrower width than the formatter now uses. The `SqlRows` sale row breaks after `0.0,` where the current width would let `0.0, 0.0,` stay together. Adjacent string literals, such as the pair `"\xD1" "AND\xDA Pe\xF1"` and consecutive `<< "CASA | PEREZ" << "CASA   PEREZ"` operands, stay on one line. The formatter breaks those onto separate lines. The other files have the same kind of drift: early wraps that now fit on one line, a short `book` helper that collapses to a single line, and single-space trailing comments in the benchmark.

There is no bug here. I do not want to pick lines to adjust by hand, because that brings back the same inconsistency. The right fix is to run the formatter with the project's current style over each affected file and accept its output as it is, even where the result looks odd. For example, a `QTest::newRow` chain gets split only between two string literals, and "March" and "ANUAL" now wrap before the file name. I could argue for joining those back, but then the next formatter run would undo it, which defeats the purpose.

The one point that needs real care is the byte literals. `"\xD1" "AND\xDA Pe\xF1" "a ..."` and `"?\xF3" "d?"` are split on purpose. A hex escape in C++ absorbs every following hex digit, so merging `\xD1` with `AND` or `\xF3` with `d` into one literal would change the bytes, or fail to compile. The formatter only moves the pieces onto separate lines and keeps them as separate adjacent literals. Their concatenation is the same, so the `QByteArray` values stay the same. The same applies to the `kMarch2015` constant in the other test file, where `"PE\xD1"` is followed by `"A LOPEZ|..."`. I will check each such split by eye after the run rather than trust it blindly.

Everything else is token-for-token identical. Row names, column types, expected strings, and the values in the sale row (`"V000000007"`, `qint64(290400110071234)`, `39.585`, `5.915`, and so on) must not change. Comment text in the benchmark stays the same apart from the spacing before `//`. Before accepting the output, I will diff it ignoring whitespace and confirm that only whitespace and line breaks changed. Any other file the formatter touches in the same run gets the same check.

No new test is needed, because behaviour does not change. The existing tests are the check. The encoding rows must still map "ÑANDÚ Peña…" and "Łódź" to the same bytes, the book-name rows must still give "Ventas_032015_102.txt" and "Ventas_002015_102.txt", and `SaleCells` must still produce the same cell list. If all of these pass and a second formatter run makes no changes, the work is done.